The main window comes back at whatever size and place the user left it at on the last run. Instead, every start should open the window centred at its own default size, the same each time, whatever the user did with it before.

Today AppDelegate::createWindowController gets the window from the factory. It then asks the WindowController whether frameRestored() is true, and calls placeMainWindow only when it is not. The restore happens inside WindowController: windowDidLoad reads a frame string kept in the user defaults and takes it if it fits. The window then saves its frame again on settled moves and resizes, at quit, and in the destructor. So the centring in the delegate is skipped whenever that frame was restored.

I'm removing the whole feature, not just ignoring the flag. WindowController loses saveFrame, restoreSavedFrame, frameRestored, the event filter, the timer, the defaults key and their includes. The delegate then calls placeMainWindow unconditionally, and the WindowController include is no longer needed there. Old frames already stored in the defaults are probably just left unread.

The test should go through AppDelegate over several starts. Each time the user moves and resizes the window, and the next start must still be centred at the default content size. The expected size is 1000 by 697 at (220, 72), with the minimum size equal to the window size.